Loading the engine's media libraries today maps libavfilter, and everything it depends on, in every process, even though most conversions never build a filter graph. That costs startup time and memory for nothing. The filter library should load the first time a job actually needs a filter graph. Until then it should not be mapped, and the engine should still report its libraries as loaded. If it cannot load at that point, the job that needs it should fail with the loader's reason. Unloading the libraries should cancel the pending load.

Right now `LoadLibraries(ENGINE_LIBRARIES)` loads and binds every engine library at once, and `LibrariesLoaded` checks each library in the set with `LibraryLoaded`. The loader has no way to say "this one comes later", so libavfilter is always mapped and its entries, such as `av.avfilter_graph_alloc`, are always bound. The loader's header comment says it has no lock because load and unload run on the main thread while no job runs. Loading on demand breaks that assumption, because the first use happens inside a job thread when `ConfigureFilters` builds a graph.

So I am adding a deferred set to the loader: an atomic set plus one mutex. `DeferLibraries` marks the libraries in the set that are not loaded yet. `LibrariesLoaded` counts a deferred library as present, so callers that check the engine set still get true. `NeedLibrary` returns quickly when the bit is clear. When the bit is set, it takes the lock and checks again, because another job may have loaded the library meanwhile. It then loads the library and clears the bit only after the table is bound, so a reader that sees the bit clear always finds the entries bound.

`LoadLibraries` and `UnloadLibraries` both clear the deferral for their set. That way, unloading ends a pending load and nothing loads on need afterwards. On failure I copy `LastErrorText` into `why` and restore the old text, so a job failing leaves the process-wide error as it was.

I prefer this to loading lazily inside each call site. The code already funnels everything through the loader's module table, so one entry point keeps the binding rules in one place. In `LoadAVLib` I defer only when the filter library is not already loaded, though `DeferLibraries` itself already skips a loaded library, so a second load would not mark it as deferred anyway. `ConfigureFilters` calls `NeedLibrary` before `avfilter_graph_alloc` and returns -1 with the reason in `LastError`. Any other path that touches avfilter entries probably needs the same guard, and I still need to look for them. The header comment about locking has to be rewritten to match.

The tests should pin down the following:
- After deferring and loading the rest, `LibrariesLoaded(ENGINE_LIBRARIES)` is true.
- `LibraryLoaded(liAVFilter)` is false, and `dlopen` with `RTLD_NOLOAD` returns null.
- The avfilter entry is null until `NeedLibrary` succeeds, and a repeated need also succeeds.
- After unloading, `NeedLibrary` fails with a non-empty reason and every entry is null.
- With a junk libavfilter file in a temporary library folder, the other libraries load, but the need fails with a reason that mentions "Load library" and the path, and nothing is bound.